Contracting vertex pairs on a small, coarse closed mesh down to very few triangles can leave it facing inwards. Examples are a cross of boxes or a simple CAD part. Each single contraction passes the per-triangle flip test, but over many steps the whole surface turns over and ends up enclosing negative volume. The simplifier should never hand back an inside-out closed mesh. If a target cannot be reached without turning the mesh over, it should stop short and keep a closed, manifold, outward-facing result. The tests should cover such meshes, not only the armadillo.

The real-mesh test today only reduces armadillo.off to 5000 and 1000 triangles. It checks that the count is at or under the target and that the surface stays the same closed surface. The armadillo is large enough that the surface never turns over, so the test says nothing about small coarse meshes. On those, the per-triangle flip test stops each triangle from flipping within one contraction, but it does not stop a slow global inversion. Nothing tracks orientation at the component level.

The fix goes in the algorithm. I label each closed component once, at initialization, with a union-find over the triangle corners. I keep six times its signed volume about the bounding-box centre, so that a mesh far from the origin does not lose precision to cancellation. Each contraction updates that volume from the few triangles it touches, and a contraction that would change the sign is refused. I rejected recomputing the full volume per candidate because it is too slow. A purely local normal test cannot work, since each local step already passes. Open components, and those enclosing no volume, get -1 and are not constrained. The state is cleared in cleaning().

A consequence is that some targets become unreachable. The test can no longer demand `EXPECT_LE` against the target for every mesh. I am turning it into a table of cases with a flag for whether the targets are reached. The armadillo keeps 5000 and 1000 with the strict bound. cross.off goes down to 30, 16, 8 and 4, and mpi_triang.off to 60, 30, 18 and 10, both without the strict bound. Every case still has to reduce below the input count, stay the same closed surface, and have positive signed volume. A SCOPED_TRACE naming the file and target keeps failures readable. A missing file skips the test, as before. I need a `<vector>` include for the targets.

Some of these data files probably have comment lines before the OFF header, so readOff in the test helpers has to skip comments before reading the header word. I also still need to check that a signedVolume helper exists in the test utilities.